Several C++ sources, mostly tests, have drifted from the project's formatting style. Some lines run past the line length, hand-wrapped byte initialisers are broken in odd places, and a few short functions and loop bodies are split where the style keeps them on one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews. Bring the affected files into line with the formatter so that re-running it changes nothing. No test or program behaviour may change in the process.

The ID3v2 tests hold several lines the formatter would rewrite. Examples are the two EXPECT_EQ calls that compare a slice of the written file against the tag block and the trailing audio, and the byte-vector initialisers for the oversized-frame, truncated and unsynchronised tags. Those vectors are wrapped by hand at points that have nothing to do with how the formatter packs and aligns braced lists. The other files have the same issue: long insert, printf and EXPECT lines, streamed messages that belong on a continuation line, and short bodies such as the TAudioOut destructor and SetVolume that the style puts on a single line.

I'll let the formatter produce the layout and not pick break points by hand. The aim is that a later run is a no-op, and only the tool's own output guarantees that. Hand edits that just look tidier would be rewritten again on the next run. This also means accepting layouts I might not choose myself, such as the column-aligned byte tables, because arguing with the tool gets undone each time.

The main risk is that a reflow changes meaning. Each byte vector has to keep the same elements in the same order. The oversized-frame tag is ten header bytes and then ten frame bytes. The cut tag has twenty-four elements, and the unsynchronised tag has twenty-five. The unsynchronised test also computes tag[9] from tag.size() minus ten, so a lost or duplicated element would quietly change the size byte too. I'll count the rows after reformatting and not trust the alignment by eye.

The expected title in the unsynchronisation test needs particular care. It is written as two adjacent literals, "a\xC3\xBF" and "b". They must stay separate literals, because 'b' is a hex digit: merged into one literal, it would be absorbed into the \xBF escape and the expected string would change. The formatter breaks the pair across two lines, which keeps them separate, so the concatenation still means the same thing. The lone casts to long inside the iterator arithmetic stay on their lines and are not touched.

For the streamed messages on ASSERT and EXPECT, moving the `<<` part to a continuation line is only layout and changes neither the condition nor the text. The same holds for the printf argument lists in the reliability tests and for the single-statement for loops, which gain or lose a line break but keep the same body. The comments next to these lines stay as they are.

There is no new behaviour to test here. What has to hold is that the full test suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no changes. Other files in the tree probably still need the same pass, and I'll check the whole project with the formatter, not only the ones I touched.